When a disconnect cannot stop the tunnel, because the stop is refused or the tunnel service fails it, the app reports an error such as "vpn_permission_denied" or "tunnel_failed". It does so even when the tunnel is plainly still up or still handshaking. Users see an error while their traffic is still going through the VPN, and the connection's details and start time are lost from the display. In that case the state should show the tunnel as it really is: connected with its session intact, or connecting. An error should appear only when nobody can tell what the tunnel is doing.

Today `disconnect()` calls `stopTunnelForDisconnect()`, which returns only an optional error code. If the stop throws, it derives a code (for a stop that is not the missing-service case, "vpn_permission_denied" or "tunnel_failed") and then asks `stageQuery()`. A Disconnected answer clears the code. Any other answer, or a failed query, keeps the code, and the controller then sets an Error state holding just the location. So a refused stop on a running tunnel ends in Error, and the session config and `since` are thrown away, even though the stage query told us the tunnel is still running.

I'll have the helper return the state to show, not a code. That means passing it the location, config and `since`, which `disconnect()` captures before it sets Disconnecting. The helper stores the queried stage and then decides. Disconnected returns nothing, and the session is released as before. Connected rebuilds a Connected state with the original config and `since`, falling back to the current time if `since` was missing. A connecting stage, checked with `isConnectingStage`, gives Connecting with the location. No stage at all gives Error with the code. I could have kept the code return and let `disconnect()` map the stage, but the helper already holds the stage. Moving the decision there keeps a single place that knows what a failed stop means.

Other code needs to follow. The tray text currently treats Error like Disconnected and shows "not connected". For the service_unavailable error it should say the service is unavailable, since nobody knows whether the tunnel is up. The CLI disconnect currently lumps a non-Disconnected result in with `failed` and prints the generic error. It needs its own message saying the tunnel is still up and could not be stopped. Other callers that read the post-disconnect phase probably need a look as well.

The data-driven test should take an expected phase as a column, with the error column becoming "empty means no error". The rows to cover are:
- no service: Error with service_unavailable.
- refused, stage connected: Connected with no error, the same assigned IP and the same `since`.
- refused, stage reconnect: Connecting.
- refused, query failing: Error with vpn_permission_denied.
- failed stop but stage disconnected: Disconnected, with exactly one DELETE sent.

In every non-disconnected case the location stays "de-fra" and no DELETE is sent.